The stub import refuses any subject graded in concepts and says concepts must be typed in the grade entry screen. Concept stubs are wanted to import as well, so a teacher can edit letters in the spreadsheet. Letters from the file must be read and refused exactly as when typed, with the same warning text.

The entry rules read a concept with local helpers, Maiusculas, SemBrancos and LetraDaTabela: trim, uppercase, look the letter up in the concept table. The refusal text AvisoDigitacao::ConceitoInvalido lives only in this header. Now the stub import has to accept poncon "C" and validate letters too. If I copy those helpers there, the two paths would drift in how they handle case and blanks, and in their wording. So I move the letter reading (LetraDigitada) and the refusal string into a shared classroom concept table header. The namespace constant here keeps its name but takes the shared value, so existing callers still compile and the text stays the same.

Edge cases: a lowercase letter or one with blanks, like " b ", must normalise. An unchanged file in lowercase must import nothing. A letter outside the table gives the same "Conceito Inválido" warning. Tests should pin these, plus the locked and undefined bimesters.